The Options dialog needs to cover spelling. Translators should be able to turn checking-as-you-type on or off and pick which dictionary is used (or leave it on the translation language's own). Applying the options should take effect right away, and the choice should still be there after a restart. Today there is no way to set either from the options.

In applyOptions, the chosen checks and checksAskBeforeValidate are copied into the state, but nothing from the dialog reaches spelling. The enabled flag and chosenDictionary used to sit in TSpellingState, which is not saved. Both now move into the application state as spellCheck and spellDictionary, and prefs.ini saves them. So applyOptions only has to pass the new rOptionsChoice fields to setSpellingEnabled and setSpellingDictionary. Those setters return early when nothing changes. When something does change, they tell the views through spellingChanged, and the dictionary setter also tells the checks. The checker is probably rebuilt on its next use, since checkerKey changes.

There is one edge case. If the checker was already tried and no dictionary was found (checkerTried set and checker null), the key does not change when the same options are applied again. The translator may have dropped a dictionary into the folder since then. In that case I call resetSpelling so the checker is searched for again. I do not reset on every apply, because a reset forgets the words ignored so far. Tests should check three things: toggling spellCheck and changing the dictionary reach the state, applying with a missing dictionary retries the lookup, and ignored words survive an apply that changes nothing.